When a lock file can't be opened, the stale-lock check decides whether the path is free with a second, separate look at the file. That second look can disagree with the first. A dangling symlink at the lock path, for example, is reported as "no lock". The answer should come from the same attempt that failed to read the lock.

Today `inspectLock` opens the path with `O_NOFOLLOW` and just returns an unreadable `FoundLock` on failure. `removeIfStale` then calls `::access(path, F_OK)` and treats `ENOENT` as "nothing there". That is a second lookup with different rules: `access` follows symlinks, so a dangling symlink, which `open` refuses with `O_NOFOLLOW`, looks absent. The name can also appear or vanish between the two calls. I'd rather capture `errno == ENOENT` from the `open` itself, in a `missing` field on `FoundLock`, and have `removeIfStale` return that. This avoids adding `O_NOFOLLOW`-like flags to another syscall such as `faccessat`, which would still be a second lookup.

Any other open error, such as `EACCES` or `ELOOP`, must leave `missing` false, so the caller keeps treating the path as taken. A non-regular file that opens fine also stays neither readable nor missing. Tests should cover four cases: an absent path gives true, a dangling symlink gives false, an unreadable regular file gives false, and the stale path still reaches removal.